Choosing "VUVozarev (beta)..." from the Tools menu opens the map viewer but also minimises the launcher window, so the user loses sight of it and has to restore it by hand. The launcher should stay where the user left it while the viewer is open. The mods archive tests should stop requiring the old minimise behaviour, and should not cover map-viewer behaviour at all.

Today this mods-archive test file holds ToolsEntryOpensTheMapViewer. It finds the TbTools button, triggers the "VUVozarev (beta)..." action, looks for a visible ui::Form1 among the top-level widgets, and expects the main window to be minimised. That last check fixes in place exactly the behaviour I want to get rid of. The launcher is gaining saved window placement and a ToolWindowPlacement helper, and the tools button is getting its own openMapViewer step, so minimising the main window on launch no longer fits. The test also has little to do with the mods archive. It is here only because ModsWindow happens to build a full main window.

I am dropping the test from this file rather than flipping its isMinimized expectation. Whether the viewer opens, and what happens to the launcher while it is open, belongs with the tools button and the main window, not with archive check marks. Once the test is gone, the ui/mapview/form1.h and QToolButton includes are unused here, so they go too. QAction and QApplication probably still serve the remaining tests, but that needs a look. Wherever the replacement test ends up, it should pin three things: triggering the entry shows a Form1, the main window is not minimised afterwards, and the viewer gets cleaned up so it does not leak into later tests.